Finding a register by its address does not work today. Typing an address such as 0x40021000 into the find box matches only labels and named values, so nothing turns up unless a name happens to contain those characters. I want the find to recognise an address, either a hex number written with 0x or exactly eight hex digits, and show every register whose bytes hold it, including an address that falls inside a register rather than at its start. Anything that is not an address should be searched by name as before. This matters when working from a memory dump or debugger output.

The tree filter now takes only a root and a text. It lower-cases the text into a needle and keeps a row when its label, or one of its combo entries, contains that needle. It knows nothing about register addresses. The row describer is being built over the whole register map now, not only the field table, so it can already reach a register's absolute address. The filter therefore needs an optional describer, which can answer whether a row holds a given address. Giving the filter the describer keeps the tree layer independent of the register map.

I'll add a free function that parses a find text into an address. The text must be "0x" or "0X" followed by up to 16 hex digits, or exactly eight hex digits with no prefix. A bare "0x" has no digits and fails. Seven or nine unprefixed digits fail, a stray non-hex digit fails, and 17 digits after the prefix fail because they would overflow 64 bits. Requiring eight digits for unprefixed text stops short names like "EN" or numbers being taken as addresses, although "deadbeef" still counts. A text that parses as an address is still matched by name as well. In the filter, an address is tested only on static rows. HoldsAddress covers the register's bytes: (m_nBits, at least 1, + 7) / 8 bytes starting at its address.

The tests should pin down the parser on those edge cases. Against chip.svd they should show that 0x40021000 and 0x40021003 both find CR, that 40021006 lands inside CFGR, that a register in an array such as CH[1].CTRL is found, and that an unused address finds nothing. Because filter matches are compared as a string of labels, a match on a parent set must not slip in.